Both converters accept pictures of any size the formats allow. Nothing lets a user refuse an input whose width or height goes past a limit they choose. A caller that processes untrusted or oversized files needs the BMP-to-PBM and PBM-to-BMP paths to reject such images up front, once the dimensions are known from the header, and before any pixel data is read or written. It should work the same way in both directions.

Right now read_bmp_source parses the BMP header, fills in source.width, source.height and stride, and sets facts.height and facts.needed_size. It then returns early for zero width or height, and otherwise goes to RLE gathering or plain reading. read_pbm_source likewise moves from the parsed PBM header to its only guard, the UINT32_MAX check that yields pbm_too_large. Neither reader can see any user choice, so there is nowhere to apply a size cap. I will thread the Options into both readers and call a shared check_size_for(options, width, height, facts) as soon as the dimensions exist. In the BMP reader that means before the early return for zero width or height. In the PBM reader it means before the 32-bit size test. A failure returns its own status and stops the run before any pixel I/O. Because the same helper serves both directions, the behaviour is identical, and it can record details in facts for the report.

The writers, write_pbm and write_bmp, also gain an Options parameter so the two stages have one signature. They ignore it for now through (void)options. Every call site of these four functions has to change, and Options has to reach them from wherever it is built. That still needs a look. Tests should check that an image at exactly the limit passes and one a pixel over fails, for both width and height and in both directions. They should also check that a zero-size BMP is still checked, and that with no limit set the output is unchanged.